When a registration's "sending" is written to the onboarding journal, nothing records which credentials file held the password that was sent, and replay loses each step's timestamp. Without these, an operator recovering an interrupted or uncertain batch cannot find the password a partner was registered with, or tell when the step last happened.

Today EncodeEntry writes step, state, fields, documentId, requestId, errorCode and so on, but not the credentials file. Replay rebuilds each StepRecord from those lines, and on a Sending line it clears and reloads fields. It has a textOf helper that reads string keys, but it never reads the line's "time". So a StepRecord ends up knowing what was sent but not where the generated password was kept or when the step was last touched. I'm adding a credentials string to JournalEntry and credentials plus time to StepRecord. The encoder writes "credentials" only when it is non-empty, as it already does for the other optional keys, so old journals and lines without a password look the same as before.

On replay I set time from every line, so it tracks the latest line. Credentials come only from Sending lines, and only when present. A later Sending without the key keeps the earlier path instead of wiping it, unlike fields, which are cleared. The caller that fills JournalEntry for a registration's "sending" still needs to set credentials to the --credentials-out path. A test should round-trip a Sending entry with credentials through the encoder and Replay. It should also check that time reflects the last line and that a missing key leaves credentials empty.